The test suites build their PostScript jobs in several separate ways. There are two private helpers with different signatures, and some R3817Process tests build the job inline. These copies have drifted apart in page size, font and text. I want one shared way to make a multi-page, titled test job, so that every test produces comparable input and a fix to the job text only has to be made once.

In the R3817Process tests, JobsConvertedAtTheSameTimeComeOutWhole builds each job by hand. It writes a %%Title: comment, sets no page size, and prints i+1 pages that all read "<title> page". JobsWithOneTitleAtTheSameTimeAreAllKept also builds its jobs inline, 200+i points wide and 400 high, two pages each, with "Job <width> page <n>" on every page. Another support file already has a pagesPs(width, height, pages, title). A unit-test file has its own pagesPs(title, pages, width) with the height fixed at 400. Both names are the same but the argument orders differ, which is confusing. I'll keep the width, height, pages, title order, move the helper inline into the shared samples header, and have the process-support header include it. I'll also add a label parameter that defaults to "Page", so that the second test can still tell jobs apart by their text as well as their size.

The first test keeps its four jobs with 1 to 4 pages. It now gets an explicit 595×842 page size, and each page's text becomes "Page <n>" in place of "<title> page". Its assertions look at titles and page counts, so this probably doesn't matter, but it still needs a check. The second test's label becomes "Job <width> page", which gives the same "Job 200 page 1" text as before. The unit-test callers have to swap to the new argument order, and the height of 400 becomes explicit. The tests should still pin down that concurrent jobs each come out whole and that jobs sharing one title are all kept.